PuntoLimite computes the concrete forces before the reinforcing bars' forces. This is a hot path in building the interaction domain, and that order may leave the processor idle. I want the bars' contribution computed first so independent work can overlap, with identical results.

PuntoLimite sets the strain plane from yLim->curvatura, then sums three contributions: ForzeCalcestruzzo, ForzeArmature and ForzeFRP. It scales the x and y sums by 0.01 and adds the z components directly. The concrete strips depend on the direction of the strain levels, which costs a square root and a division. The bars probably do not need that. If the concrete call runs first, the bar work waits behind that latency chain. Calling ForzeArmature first gives the processor independent work to overlap with it.

Swapping two const locals is the smallest change. I prefer it to restructuring either routine. It is valid only if ForzeArmature and ForzeCalcestruzzo do not mutate shared state that the other reads, and I still need to check that. The final sum is written as C + S + F in each component, so the floating-point order of addition is unchanged. A test should confirm that PuntoLimite returns bit-identical forze for several curvatures. I will add a comment explaining the ordering so nobody reverts it.